Some time labels show seconds because they rely on the locale's short time format. The C locale's short format includes seconds, for example. The "Last read …" seat text, times inside notes, and the failed-refresh caption should always show only hours and minutes, in every locale.

For a stale seat with a known read time, AISubsPresentation builds "Last read " followed by locale.toString of the read time's clock in the given time zone, using QLocale::ShortFormat. That looks fine in a German locale. In locales whose short pattern includes seconds, such as QLocale::c(), the label picks up a seconds field that the other views do not show. The same call appears in human() for times inside notes and in the model's failed-refresh caption, so one shared helper that always gives hours and minutes keeps all of them consistent.

I plan to call shortenedTime(time, locale) at each site instead of fixing the pattern in place, so no view keeps its own time format. That header has to be included here. Tests should pin down the C-locale case, for example the open-call line reading "11:05", and check that the caption has no second colon-separated field.